The test helper program that scripts use to inspect the running slideshow saver has no way to produce the 8.3 short form of a path. Some systems record the installed screen saver under its short name. Tests that compare the recorded saver against the file the program wrote therefore cannot be written. The helper should be able to print a path's short form, with a failure exit status when there is none.

Today the probe's main dispatches on the first argument to dump, label, cursor, move and handled. Anything else prints the usage line to stderr and returns 2. A shell test that checks which saver the system has registered can only compare against the long path it built. Where Windows stores the short form instead, that comparison fails even though the right file is installed. The test needs the short name from the same API the system uses. Converting it by hand in the script would be guesswork about tildes and numbering, so the probe is the place to ask Windows directly.

I'll add a "short PATH" command that calls GetShortPathNameA into a MAX_PATH buffer and prints the result plus a newline to stdout. The command accepts exactly one argument (argc == 3), matching the argument-count checks of the other commands. A return of 0 means failure, for example a missing file. A return at or above MAX_PATH means the buffer was too small. Both exit with 1 and print nothing, so a caller can tell failure from an empty answer. I also need to extend the usage text and the header comment. A test should pin down several cases: an existing long-named file yields a path that names the same file, a missing path gives status 1, and a wrong argument count falls through to usage with status 2.